In CToVixCommonDlg, the member holding the tray icon is named m_taskBarIcon, but it is a CTrayIcon. The accessor is GetTrayIcon and the flag is m_hasTrayIcon. Rename the member to match, so readers are not misled into thinking it is a separate taskbar object. Behaviour must stay the same.

Today the dialog creates a CTrayIcon in OnInitDialog and stores it in m_taskBarIcon. SetTrayIcon uses it to set or remove the icon, and the destructor removes the icon and calls Destroy on it. Everything around it, including GetTrayIcon, m_hasTrayIcon and SetTrayIcon, already says "tray". The member is the only name that differs, so it reads like some other taskbar object. I rename it to m_trayIcon and keep its type, its nullptr initialiser and the "destroyed with the window" comment. I also realign the comment on m_hasTrayIcon, which sits under the shorter declaration.

The rename must reach every use. In the header that is the GetTrayIcon accessor. In the source file it is the destructor, OnInitDialog and SetTrayIcon. Any other file that touches the member directly probably still needs a look, but the build will catch anything I miss. The logic does not change, so I need no new test. The existing paths are worth a quick check: a null icon, an invalid bitmap bundle, and teardown when m_hasTrayIcon is set.